The release tool can sign an app bundle that the updater's verification then rejects, such as one with a group-writable file or a bundle folder writable by everyone. Signing should refuse these bundles up front, so a release cannot be published that every client would then turn away.

The test SigningRefusesWhatVerificationWouldRefuse runs a list of cases. Each case damages a fresh bundle in one way, such as an absolute link, a setgid file or a FIFO, and the loop with test::UpdateSigning checks that signing refuses it. Verification is getting stricter about permissions. Its tests now reject a bundle folder opened to everyone or made private, and a signature folder made group-writable or private. Extraction also refuses an app whose folder was chmodded to 0777 before packing. Unless signing checks the same things, a release manager can sign and pack a bundle that no client will accept.

I am adding two cases. One sets Contents/Info.json to 0664, so a file is writable by its group. The other sets the app folder itself to 0777, which covers the bundle root and not only entries inside it. The signing code probably still needs to check the mode of the bundle root along with the files. These cases should fail until that check exists, and they keep the signing and verification rules moving in step.